When the device information Get succeeds, the tool dialog lists the controller's information but writes nothing to the log. A user reviewing the log afterwards cannot tell that a read ever happened or how much came back. Wanted: a successful Get adds one line to the log saying the device information was read and how many lines were listed, in the form "Device information read: 5 lines listed." A Get that fails must add no such line, so the log never claims a read that did not happen.

Today the Get on the device info page fills the list, records an info file path, and turns on the save button. The test for a failed Get checks that a controller's earlier result is fully discarded: an error box appears, the list is empty, the path is cleared, and save is disabled. Neither the success path nor the failure path writes anything to the log, so the log says nothing about reads.

I will have the success path write one line built from the number of listed rows, as "Device information read: N lines listed." It has to be written only after the list is filled and nothing can fail any more. If it is written earlier, a read that fails during parsing would still leave a claim of success in the log. The failure cases this test already runs, a command fault from the simulator and a bad info file, should be enough to check that ordering. Whether the count comes from the list's item count or from the parsed lines still needs a check, so that the two cannot differ.

In the test I will clear log_ before each click. On the first, good Get the log must contain exactly the line with 5, the count the simulator's data gives. After the failing Get, no line may contain "Device information read". I filter on that prefix rather than the full text so that a stale or wrong count also fails the test. Both checks print the joined log lines so a failure shows what was written.